When a setting stored as a float is out of range, the error message prints the value widened to double, e.g. "not 0.550000011920929" instead of "not 0.55". The message should show the value as the user would have written it, so it stays readable and matches their input.

Right now throw_outside_range takes the offending value as a double and formats it with number_text(value). Callers validating float fields probably pass the float straight in. The widening keeps the float's exact binary value, so a shortest-digits double formatter prints the long tail. The fix I want sits at the one place that builds the message, and the callers stay as they are. I cast the value to float and check that casting it back gives exactly the same double. If it does, a float holds the value, and I format the float with number_text(as_float). That relies on there being a float overload of number_text that prints shortest float digits, which I still need to confirm.

The edge cases are genuine doubles that a float cannot hold. Those fail the round-trip check and keep full double formatting, so nothing gets rounded falsely. Small integers and values like 0.5 round-trip either way and print the same in both forms. Tests should pin down "not 0.55" for a float 0.55f, keep a true double such as 0.1 printing as 0.1, and leave the rest of the message format unchanged.